The aggregate tests for bands and data sets are hard to extend. Each footer scenario is a hand-written C++ struct in a parameterised suite. Cases with nulls, negatives, fractions or long averages sit in separate one-off tests because the table can only feed plain doubles. The data-set checks are split across two tests that repeat the same steps. I want band-aggregate scenarios kept as plain rows of text that anyone can read and extend. Those rows must be able to express null records as well as numbers. The data-set checks should read as one compact table.

Today the BandAggregates fixture stores `amount` as a double. `OnGetValue` wraps it in a Variant, and `Record(double, memos)` pushes one record through the data band. `Run` always records 10, 20 and 30. `BandAggregateTable` instantiates `AggregateCase` structs with a name, data-band visibility, memos, expected reads and an optional entry count. Because the values are fixed doubles, `FractionsNegativesAndNulls` has to swap in its own `OnGetValue` over a separate `current` Variant and call `Record(0, …)` just to get a null through. `AverageKeepsFifteenDigits` is its own test for the same reason. The table cannot say "this record is null", so it fragments.

My approach is to make `amount` a Variant and have `Record` take a `const Variant&`. Then a single driver, `FootersOfTheCaseTable`, can cover every footer scenario, including the null and fractional ones. It walks rows from `ReadCases("report/band_aggregates.tsv", 6)`. Column 1 is visibility, "1" or otherwise. Column 2 holds the values separated by '|', where the word "null" becomes `Variant::Null()` and anything else goes through `toDouble`. Column 3 holds the memos, also '|'-separated. Column 4 holds reads written as memo=>text, split on "=>" with `section`. Column 5 is the expected entry count, or "-" to skip that check. I would rather do this than widen the C++ struct with a Variant list, because the rows then cost nothing to add. The row's `where` goes into every failure message, so a broken line is easy to find. The existing rows need to move into that file, including the fractions/negatives/nulls and fifteen-digit average cases, and I should check that their expected texts, such as "-2,4" and "18,3333333333333", carry over unchanged.

Sharing one fixture across rows brings a hazard the parameterised suite avoided: state leaks from row to row. So each row clears `footer.Values`, zeroes `footer.Count` and sets `data.Visible` before recording. `Record` already calls `ResetAggregateMarks` for each record. I still need to check whether anything else on the bands survives between rows.

There are parsing edge cases to watch. An expression containing a plain '=' such as "SUM([Amount] = 20)" is fine, since only "=>" splits a read. A memo or expected text that itself contains '|' or "=>" could not be written, and I should keep that in mind. The hidden-band case expects a single space, so the reader must not trim trailing whitespace from that field. Values use a '.' decimal point for `toDouble`, while the expected output uses a ',' decimal.

Other call sites follow from the type change. `FootersAndSummariesOnly` and `CrossColumnsTotalApart` assign `Variant(7)`, `Variant(4)` and `Variant(column * 10)` explicitly. `OnGetValue` now just copies `amount`. `Run` goes away.

On the data-set side I want `WalkTheWholeDataSetWhenRead` to absorb `MissingFieldsAndEmptyDataSets`. First it checks a table of expressions over the full set, including a repeated SUM to show the total is stable, a missing field `Table1.Yok` giving "0", and COUNT still giving "4" afterwards. It then confirms `Eof`, deletes every row and reopens, and checks a second table: SUM, AVG and COUNT all "0", and MIN above 1e100 giving "1". Each check should stream the expression into its failure message, and every expected value should be kept exactly as it is today.